Looking up a column or query parameter by name happens on every value read or bound. The work is a linear scan that compares names without regard to case, and it costs more than it should in hot loops. The text helpers should answer the common cases cheaply: names of another length, and names given in the case they are stored in. They should also make it possible to find a name in any case through a hashed map, without building an upper-case copy. Callers that convert UTF-8 logs to Windows-1252 should be able to append into an existing buffer instead of getting a fresh string each time.

Today SameText is an out-of-line function. It checks the lengths and then folds every byte through upper() to compare. Even the trivial cases, different length or byte-identical text, pay for a call. Query::param_index walks param_order_ with SameText, so every set_param costs time linear in the number of parameters. I'll split the function. The header gets an inline SameText that checks size and plain equality, and only then calls SameTextFolded. SameTextFolded assumes equal sizes and does the byte-by-byte fold. Its loop indexes b by a's length, so the header comment must state the precondition.

For a hashed lookup I need a hash consistent with that equality. ASCII letters that differ only in case differ only in bit 5. So TextHash masks bit 5 out of every byte, taking eight bytes at a time via memcpy, FNV-style with a shift mix, seeded with the length. Masking bit 5 of non-letters merges some distinct texts into one bucket, for example '@' and '`'. That only causes collisions, which TextEqual sorts out, so it is correct. The tail is zero-padded, and the length goes into the seed, so "A" and "A\0" still hash apart. TextEqual just calls SameText, and both are transparent so string_view keys work. I chose this over keeping the map keyed by upper-case copies because building a copy per lookup is the cost I'm trying to remove.

Utf8ToCp1252 becomes a wrapper: it reserves, then calls AppendUtf8AsCp1252, and the loop body moves into the new function unchanged. Tests should check that TextHash gives equal hashes for mixed-case names of lengths below, at and above eight. They should check that SameText rejects different lengths and accepts case variants. They should also check that appending preserves existing content in out.